Saving a 165 sales invoice for a party that keeps bill-wise accounts does not settle the party's bill-wise adjustment. The adjustment dialog should come up before the save, and its answer should be written together with the invoice and its production documents. While the dialog waits for the user, no write transaction may be open.

The 165 window builds on InvoiceWindow and overrides hooks such as partyChosen, focusTarget and showPrintDialog. It does nothing before the store saves, so the party's bill-wise choice is never collected for this kind. InvoiceWindow::SaveDocument hands the invoice to store_->SaveDocument, and that opens the transaction. If the dialog ran inside it, the modal dialog would hold a write transaction open while the user works. So I override prepareSave, which runs before the transaction opens. It calls CollectBillWise(this, inv) and returns false if the user backs out. Otherwise it builds InvoicePostingSteps from settings_.productionDocMode and the choice, then points the store at them with setSteps. Because the store keeps that pointer, the steps have to outlive the call, so they live in a member, postingSteps_. The header needs InvoicePostings.h for that type, and the source needs FrmBilAdjDoc.h.

The tests need a filter on the application that answers the dialog from inside its modal loop. Each time the dialog is shown, it should check that no transaction is open. It records the total, adjusted, available and row values the dialog shows, then presses Save & Close. It should also fail rather than hang if the dialog refuses to close.